Tests that use the fake context have no short way to give its current role rights for one project. Each test has to build a role, fetch its rights set, make a right with a project ID and a flag, and append it by hand. A one-call way to do this is wanted, so that permission tests stay short and readable.

The fake context keeps a role (CurRight) and a user (CurUser) as ComPtr pointers, and it answers get_CurProjectRight from its own projectRight field. A test that wants the role to hold a per-project right has to make a CUserRight when no role exists, call get_RightSet, make a CRight, call put_ProjectID and SetFlag, and append the right itself. It looks like the fake context is moving to a shared support folder, since one include now points to support/FakeContext.h, so more tests will probably need this step. I add a member that does those steps. It creates the role only when role is empty and appends to whatever rights the role already has. The flag is set on by default, and a test can pass false to add a row with the flag off.

The member returns the new CRight, so a caller can set more flags on it. It does not touch projectRight, which stays a separate field. A test should check that a role is made when none is set, that an existing role keeps its earlier rows, and that the row carries the given project ID and flag value.